When the host reads a 16-bit PNG it narrows every sample to 8 bits and keeps nothing more. Writing the picture back out then loses that depth, and kept ancillary chunks such as colour profiles or text are dropped as well. The host should hold on to the full 16-bit samples alongside the 8-bit view, so that the output can keep the depth. The 8-bit values should match what the plug-in expects, and JPEG should now count as a recognised input.

Today the test helper `as_8_bit` describes a 16-bit sample as `value >> 8`, which is how the host has always narrowed such samples. The plug-in instead reads a 16-bit sample as the largest v for which v * 257 does not exceed it, which is `value / 257`. The two disagree near the bottom of many ranges. Once the reader keeps the samples and the view is built to match the plug-in, the expected pixels in the test have to use the division, or every 16-bit layout will fail to compare.

The depth test in `ReadsEveryDepthLayoutAndRowFilter` checks the view for every colour type, depth and row filter. For 16-bit files I am adding a second read through `read_png` on a `memory_source`. I check that `deep.channel_count()` equals `png_channels(colour_type)`, then compare every sample in each row against `test_sample(..., 16)`. I count the mismatches rather than asserting on each one, so a bad layout reports once and does not flood the output. Depths below 16 skip this step. Whether a low-depth picture leaves the samples empty probably deserves its own check, but I keep this test focused on the samples that are preserved.

Elsewhere, the reader keeps the ancillary chunks and the writer takes a whole picture, so the fuzz round trip now compares the samples as well as the view. The image-file dispatcher also recognises JPEG now, so the rejection message for unknown content becomes "not a PNG, TGA or JPEG picture", and the test has to expect that exact text.